A ui8 field currently cannot hold its whole range. Values above the signed 64-bit maximum, such as 18446744073709551615, do not survive as unsigned numbers, so they cannot be shown, sorted, filtered, located or written back correctly. ui8 fields should cover the full unsigned 64-bit range: load such values, display them exactly, order and filter them as unsigned numbers, accept them when edited, and write them back unchanged in both the packet and the delta. Negative or too-large values must be refused with a clear error, both when loading and when editing.

Today a ui8 is treated as an ordinary signed integer: fitsIntegerType only checks n >= 0 for UI8, so everything lives in a qint64. Above 2^63−1 this cannot work. Ordering in TTableOrder compares cell.i as signed, the filter evaluator does its sums and comparisons in qint64, and ValueToUserText and ValueFromUserText only know Integer. So a value like 9223372036854775808 either cannot be parsed at all or ends up ordered wrongly and printed wrongly.

I want an Unsigned value kind that keeps the 64 bits in the same cell but is read as quint64 wherever that matters. Storing ui8 as a float would lose precision, and storing it as text would sort by characters, not by number. With its own kind, ValueToUserText prints toUnsigned, and ValueFromUserText parses with toULongLong and refuses a leading minus sign, so "-1" and 2^64 both end in invalidNumber. In TTableOrder, compareKey and compareToValues compare as quint64. In the filter, I widen whole-number terms and scalars to __int128 and record for each field whether its cell is signed, unsigned or float. That way a mixed comparison such as "U > 9223372036854775807" is exact, and sums cannot overflow. convertKind also needs range guards. A float becomes an Integer only if it lies in [−2^63, 2^63) and becomes an Unsigned only in [0, 2^64). An Unsigned becomes an Integer only if it is at most qint64 max, and a negative Integer never becomes Unsigned. Unsigned values may also become Float or Bool.

The packet reader and writer probably need their own ui8 handling so that "not a valid ui8" is reported for out-of-range or negative text, and locating a ui8 by a text value has to convert correctly. Both still need a look. The test should load 2^64−1, 2^63 and 0 and check the value, the display text and that the packet round-trips byte for byte. It should also cover index order 3, 2, 1, the filter across the 2^63 boundary and Locate by text. On edit, -1 and 2^64 must be rejected, 2^64−2 must be accepted and appear in the delta, and loading an out-of-range or negative value must give the ui8 error.